The content search decodes every strip of cells it probes together with context cells on all four sides. That includes the side the scan is heading toward. Those far-side cells only matter for the strip's last pixel line next to them, because chroma upsampling there depends on the next cell's chroma. I want probes to skip that far-side context where they can while still returning exactly the same content rectangle as now. This must hold even when content sits only on that last line of a block row or column, so the margins found never shift by a pixel.

Today `contentIn` takes a pixel area, maps it to the cells it covers, and grows that by `s.context` on every side, clipped to `allCells`. It then re-encodes the band, decodes it and runs `contentOf` on the part of the result that is `area`. The four scans use it in the same way. Rows go downward for `first` and upward for `last`, and columns go rightward for `leftmost` and leftward for `rightmost`. Each scan stops at the first strip that holds content. So the context decoded on the side the scan is moving toward is only there to make the strip's edge line right.

The reason that line needs it is the upsampler. Without the next cells, the decoder repeats the band's last chroma line for the one beyond it. So only the band's final pixel line on that side can differ from a decode of the whole picture. Every other line keeps the neighbours it needs from the context that remains. My plan is to give `contentIn` an optional far edge and leave out the context on that side only. I then search a `trusted` rectangle, which is `area` with that one edge line dropped. If content turns up there it is exact, and I return it translated by `trusted.topLeft()`. If nothing turns up and I did drop a line, I call `contentIn(area, std::nullopt)` again with full context, so the edge line is judged on a correct decode. That keeps the results the same as today. The price is a second decode for strips that hold no content, and the saving is on the strip that does.

I considered simply trusting the whole area after the narrower decode. That is wrong whenever a line is drawn on the far edge line of a cell, since the repeated chroma could hide it or invent it. I also considered keeping one context row on the far side, but that is what is done now. Re-decoding only on a miss keeps the logic small. The call recurses, so the lambda has to become a `std::function` so it can refer to itself. That needs `<functional>`, and `bandPixels` has to be computed before the decode so the trusted rectangle can be set.

The edge cases are these. Trimming applies only when the context along that axis is non-zero (`cx` for left and right, `cy` for top and bottom). If it is zero, no neighbour is needed and nothing is dropped. If the band already reaches the picture's border (`band.top() > 0`, `band.bottom() < allCells.bottom()` and so on fail), there is no next cell, and the full decode would repeat the line the same way, so the whole area is trusted. The `last` and `rightmost` areas are intersected with a rectangle starting at `first->top()` or `leftmost->left()`. Those cuts take away the far side itself, so an area can stop short of `bandPixels` on the far side. I therefore check `area.bottom() == bandPixels.bottom()` and the like before trimming. When the area is a single line, `trusted` comes out empty. I skip `contentOf` and go straight to the full decode. `failed` is still set if that decode goes wrong.

The call sites pass `Qt::BottomEdge` for the downward row scan, `Qt::TopEdge` for the upward one, `Qt::RightEdge` for `leftmost` and `Qt::LeftEdge` for `rightmost`. A couple of long expressions elsewhere in the file only get rewrapped.

A test needs content that lies only on those edge lines. I plan a picture of a rectangle whose outer lines each sit on the far side of their cell from the nearest margin. It should run under every sampling and restart encoder in `blocksFindThePixelsContent`. The content found has to match what a full decode shows, which covers the 4:2:0 and 4:1:1 cases where the fallback decode must fire.